The BTrieve wrapper code and its neighbours do not follow one consistent layout. Long signatures and string concatenations wrap at a fairly narrow width, so short calls spill onto extra lines. Some `if`/`else` pairs are squeezed onto single lines, and at least one line already runs past the width the rest of the file respects. I want these sources, along with the open/close helpers, the engine stub and the status-table tests, laid out the way the project's formatter now produces them, with a somewhat wider line limit. Behaviour must not change. This keeps reviews of real changes free of whitespace noise.

Today the file wraps at a narrower width than the one I now want the formatter to use. Functions like `historyEntry`, `afterFailure`, `callLoop` and `BTRieve_Reel` break their parameter lists after three to five arguments. The long messages built in `giveUp` and `historyEntry` are split into many short continuation lines. Calls such as the one to `ErreurBTrieve` in `notOpen` and `GestErr` in `BTRieve` spill one or two trailing arguments onto their own line. The layout is also uneven. The `std::replace` line in `BTRieve`, which rewrites `'\xFF'` to `'z'` for the less-than gets, sits on one line even though it is longer than what the surrounding code keeps to. Two `if`/`else` pairs are written with both branches on single lines: the status-corrupt branch for update on file 35, and the `Abandon` check before `notOpen`. So the file was never consistently run through one configuration.

The cause is simply that the formatting settings and the code drifted apart. Rather than hand-tidying the odd lines, I am settling on a wider limit and letting the formatter rewrite every affected file in one go. The other files that move with this one show the same pattern: the range check and open/close routines, the engine stub's `BTRCALL`, `doGet` and `doInsert`, and the test fixture. Hand-editing only the outliers would leave the next person's formatter run producing a large unrelated reflow, which is exactly the noise I want gone.

The formatter also stops allowing an `if` with an `else` to collapse onto one line. That is why the two compact `if`/`else` pairs become four-line unbraced forms. A lone `if` whose body fits stays on one line, and some short guards join their condition line for that reason. Examples are the `Next::Done` return in `callLoop`, the `BtrInTransaction = true` assignment, and the early return for end or abort without a transaction. I am not adding braces. That would be a style decision beyond what the formatter does, and it would widen the change.

The main edge cases are semantic, not visual. I need the unbraced `else` branches to still bind to the right `if`: `report` must only run when the op is not an update on file 35, and `notOpen` must only run when `Abandon` is false. In the reflowed concatenations every literal must stay byte-for-byte the same. That covers " Station:", " OP:", " K:", the bracket pairs, " tries |File:" and " |Sub: ". The history entry and trace text are compared exactly elsewhere. The ternary that computes `quiet` in `afterFailure` gets re-indented. Its two arms must keep the same operands: duplicate key alone for insert and update, and key-not-found, duplicate key or end-of-file otherwise.

Beyond this file, the same settings apply to the open/close file, the engine stub and the test file. In `BTRCALL` the switch cases get re-laid out. There I want the case labels and fall-throughs to stay grouped as they are, so that close, insert, delete, get-equal and get-greater-or-equal still fall through to the common handle path. The test table rows get rejoined. Each row's seven fields must keep their order, and the expected history string in `KeysSentAndReturned` must stay identical.

For verification, no new test is needed, because nothing observable should move. The existing status-table cases are what pin it down. The retry counts, the report counts and engine call counts per scenario, the key sent and returned, and the exact history line "S:00000 File:55 Station:1 OP:05 K:00 [  ABBBBBBBBBBBBB] [Test:Run]" should all pass unchanged. Running the formatter a second time should then produce no further edits, which is probably the most useful check that the configuration and the code now agree.